The time-domain forward engine's frequency trim uses one fixed cut-off, so inversions cannot choose their own, looser trim. The frequencies it keeps also depend only on the gates each receiver currently computes, so a station with a missing datum can end up on a different set of frequencies than its neighbours. Gates inside a turn-off ramp also rely on floor weights that the trim never considers, so a trim could drop frequencies those gates need. I want the trim share to be configurable per engine, the kept frequencies to follow every channel of the sounding whether present or not, and ramp gates to stay accurate. Values and sensitivities must stay close to the untrimmed result.

Today carriedFrequencies walks each receiver's Channels paired with its GateWeightIndex. For every gate it scores each frequency by |w_i| min(1, omega_i t) and keeps a frequency unless that score is below TrimThreshold, a fixed 1e-12 of the gate's largest score. The lowest frequency is always kept, and a NaN weight keeps its frequency because the comparison is negated. ForwardSounding only calls this when the workspace's TrimFrequencies is on, and it passes no information about the sounding beyond the set-up.

There are three problems. First, the share is a compile-time constant, but I want inversions to trim at their own share, which is tighter than qelt-synth's. So the trim should read ws.FrequencyTrimShare instead. Second, the receivers' channels are only the gates that get computed. When a datum is missing, that gate drops out, and the kept set shrinks. The sounding's result then shifts for reasons that have nothing to do with the model, even though the window span is already taken from every channel through GateSpanOfChannels. Third, a gate inside a ramp draws on the receiver's FloorWeights: the field and its decay at the shortest transform time. The trim never looks at those weights, so a frequency they need can be cut.

To fix the second problem, I want ForwardSounding to take optional pointers to the full channel list and its pulse times, alongside the WindowSpan it already takes. With channels present, I need the weight set each channel would get even when it is not computed. The set-up logic for that lives next to GateSpanOfChannels, so I expose it there as ChannelWeightSet. It finds the gate record by time and, where given, by pulse time, and designs the weights if the engine has none yet. Pulse times are only used as keys when their count matches the channel count. Without channels, the old path through GateWeightIndex stays. I fold the scoring into a small lambda so that gates and floor weights share exactly the same rule.

For floors, I note per receiver whether any gate's record has a nonzero FloorShare. If one does but the receiver's FloorWeights are empty, those gates are not present, and I cannot know which floor frequencies matter. So I keep every frequency and return. Otherwise, whenever the receiver has floor weights, I score each set at ShortestTransformTime. A simpler option would be to widen the share for ramp gates, but that guesses. Scoring the floor weights directly uses the same measure the gates already use.

At the callers, ComputeResponse passes its channels and pulse times along with the span. ComputeSensitivity does the same, but only in the time domain and otherwise null. That matches the optional defaults in the header, so other callers keep their behaviour. The header comment for ForwardSounding should say that these pointers carry every channel, present or not.

For testing, the loop-table window test should gain a grid that trims frequencies at InversionFrequencyTrimShare without trimming wavenumbers. It should check values and sensitivities against the whole grid within a bound of about 2e-6, including a large loop with gates inside a 0.1 ms ramp, since that is where the floor pieces matter. A benchmark for sensitivities on the trimmed frequencies with a longer ramp would show the cost saved against the whole grid.